Opening a library file never brings up the library window, and a library whose header has no rows or columns is left that way instead of getting a default grid. The table of symbol user counts is always sized for the work library, so compacting a library of a different size cannot count its users correctly. Libraries should open fully and compact reliably.

Today `open_library` reads record 0, sees whether rows or columns are zero, and then does nothing: both the grid repair and the window opening are TODOs. The store layer cannot call the library window directly, so I'll let the window register a callback at start-up (slots, rows, columns) and call it when set. That mirrors the hook style already used for snapping (`set_snap_display` and friends) and keeps the store free of UI code. A null hook just means no window, which also keeps tests simple. For a zero grid I'll write a 10 x 10 size with `set_libsize`, reopen through `open_default_library(0)`, and hand the window 10 x 10. The header read moves to `read_lib_header`, so the structured rows, columns and maxctrls come from one place, and `check_lib_compatibility` uses the same validation.

`open_symbusers` always allocates `ctrlsize` entries. I'll give it an optional count that defaults to -1, meaning `ctrlsize`, so existing callers don't change. I'll record the size in a new exported counter so callers can check bounds. A zero count must still allocate something, so I'll allocate at least one entry. I'm also exporting a flag for placements started from the library window; where it is set and read probably still needs a look. Tests should cover that unknown library versions are refused with the "not a sound library" report, and that a header with zero rows or columns gets the default grid.